The COM port list in the board menu shows each port's device path only as a tooltip, so users can't tell which port is their board. Each item should show the device's own description. A port that closes on a real device error must tell the board link why. A mere read timeout must not close the port.

Today the abstract SerialPort only answers portDevice(n) one port at a time, so the menu asks the system sixteen times per opening and gets bare paths. QtSerialPort tells the world it closed on an error through a Qt signal, closedOnError. That ties anyone listening to QObject and to the concrete class, not the base the link holds. Its onError also treats QSerialPort::TimeoutError as fatal. That is probably why a wait that runs out closes the port. I'll add a PortDevice pair of path and description, and a virtual portDevices(count) whose default builds on portDevice with empty descriptions. The Qt port overrides it to enumerate once. For the error path, a std::function handler stored in the base, with a protected reportClosedOnError, replaces the signal. That keeps the base free of QObject and lets tests hook in with a lambda.

Edge cases: when there are fewer devices than the count, or in the ORVANTA_PORT_DIR case, the description stays empty. Then the menu keeps the plain caption. Anything connected to the old signal still needs moving to setClosedOnError. Tests should pin down two things. A timed-out waitForBytes leaves the port open, with no report. A vanishing device reports exactly once, with lastError as the reason.